When an instruction's reply is lost and the instruction is sent again unchanged from another shell or login, for example after a crash, the shell is told it was not booked and is given a new reference. In truth the first request is already booked, so following that advice can book it twice. A resent instruction should always be told it is held, whichever login sent it. Only a genuinely different instruction under the same reference should get a fresh reference. A lost instruction should also still be recognised as a resend when its hour fields were stamped again.

`RenewTaken` puts a fresh reference into the window for two codes: `kReferenceHeldByAnother` and `kReferenceHeldByAnotherLogin`. The second is the bank's answer for the same instruction arriving from another login. Its text says nothing was booked and asks for a new reference. That advice is wrong, because the first request was booked. The bank side now answers that case with the ordinary "held" code, HKB0006, and the message names the request, when it was submitted and by which login. So the shell should no longer renew on the other-login code, and I drop it from `RenewTaken`. Probably the constant and its tests go away elsewhere too, which still needs a look. The comment on `ShellReferences` also stops tying things to a single login.

There is a second gap. `ResendsLost` compares the mode and the `NTOPRKSTX` record exactly. A remittance into another currency takes the hour it is sent in, so when it is sent again, `EPTDAT`, `EPTTIM` and `C_EPTTIM` can differ and the exact comparison misses the resend. I add `ResendsLostAtItsHour`. It overlays those three fields from the lost record onto the request's order; a field the lost record lacks is erased. It then compares mode and order. On a match it writes the order back into the request, so the resend carries the original hour and the bank sees the same content. I keep `ResendsLost` as it is rather than loosening it for every caller.

Tests should pin these down. A second shell resending after a lost reply gets HKB0006, an information box with the full text, and no new reference. A different instruction under a held reference still gets renewed. A re-stamped foreign-currency resend is recognised and keeps its original hour fields.